When a document is read in large blocks, a thumbnail chunk that lies whole inside the buffer can be passed over without being picked up. Reading must give the same result, thumbnail included, whatever the block size.

In SkipBinary, when lines_ is on and lines_.Skip succeeds, the block is passed over inside the buffer and the function returns true at once. Only the slower path, which hands the buffer back and uses ftell, feeds the thumbnail watcher through WatchSkippedBytes. So whether the thumbnail is kept depends on whether the buffer happened to hold the block. The existing test compares only against block size 1, which probably seldom takes the buffered path, so it never catches this. I won't drop the buffered path while watching. The comment there says handing the buffer back for each skip cost a document of many small blocks 46 times its plain reading.

Instead I take lines_.Data() before calling Skip, since Skip moves past those bytes. On success, if thumbnail_.Watching(), I pass the range from skipped to skipped plus size to WatchThumbnail. If Skip fails, nothing is watched there and the code falls through to the hand-back path as before, so no bytes are seen twice. WatchThumbnail has to accept an in-memory range, and that still needs a check. In the test I loop over block sizes 1 and 64 << 10. The larger one likely holds the whole chunk in the buffer. Each must give no ReadingDifference from the block-0 reading, for every case.